The real-disk test that kills runs part-way is weaker than it looks. It kills the run only after something is already pruned and within a few milliseconds of that, so the kill rarely lands at other points of the run. It never aims at the narrowest window, just before a temporary is renamed over its sheet. It also never checks that the kill actually happened. I want each disk kind tested both with kills at truly random points and with kills right before a rename. Every sheet must stay whole, and the next full run must leave no temporary behind. The two-machines-on-one-share test should also make the runs actually meet each other's temporaries.

Today killedRunsLeaveNoDamageNorLeftover has one data column, kind, with rows for local, exfat and ntfs. Each of five rounds refills the library with library(6, 20). It starts cueprune with slowfsync and -j 16, waits through QTRY_VERIFY until countPruned reports at least one pruned sheet, sleeps a random time under 20 ms and kills the process. Sixteen workers on that library probably finish quickly. The kill therefore lands late in the run or after it ends, and nothing checks that the process was killed rather than exiting normally. A round where cueprune completes before kill() still passes, but it tests nothing.

The riskiest moment is the one that random timing almost never hits: a temporary written and flushed, but not yet renamed. The recovery logic now settles such strays by name, and a complete one whose sheet is gone takes the sheet's name back. That path needs a kill exactly there. A timed kill can't aim that precisely, so I am adding a "killatrename" fault to the preload library. Its renameat wrapper raises SIGKILL when the source name starts with ".cueprune-". The test gains a faults column, and each kind gets two rows named "<kind>-atRandom" (slowfsync) and "<kind>-atRename" (killatrename). In the atRename rows the test does not kill; it just waits for the process to die.

For the random rows I am making the run long enough that a timed kill lands inside it. The library becomes library(6, 40) and the run uses -j 4, so four slow-flushing workers run past a quarter of a second. The kill comes after a random 20 to 150 ms. I am dropping the wait on countPruned, because in the atRename rows the first rename kills the run before anything is pruned. For both rows I am adding QCOMPARE on exitStatus against CrashExit. That check turns a run that finished before the kill, or one that never reached a rename, into a failure instead of a silent pass. Each faults value gets its own folder, "kills-" plus the fault name, so the two rows for one disk never share state.

Each round still requires damaged() to be empty. After the rounds, the final full run must prune every sheet and leave no temporary. With killatrename that final run must settle the complete temporaries that the killed runs left.

In twoMachinesOnOneShareLoseNoSheet, both runs finish so fast that they rarely see each other's temporaries. Giving both processes slowfsync keeps each temporary on the share longer, so one run is more likely to meet the other's temporary while it is live. Raising the rounds from 2 to 3 gives that meeting more chances. The test should still show that no sheet is lost.